Two early-return lines in CheckPrintedElongations run past the column limit the rest of the test code follows. They should be rewrapped to match the project's formatting, with no change in behaviour, so that the formatter reports nothing and any real change stands out in review.

In CheckPrintedElongations, each arrow is checked in turn. One check returns "arrow k off its point" when neither the tail nor the head of the arrow lies at the point's y. Another returns "arrow k reaches a section" when the far end comes within 5 of a multiple of 25. Both are written as single-line ifs whose return statements overflow the limit. The same formatting pass also touches other test helpers, such as the length-mark and bar checks and a vector-drawing call, so this is probably a project-wide cleanup.

I'll move each return onto its own indented line without braces, as the formatter does. That keeps the conditions, messages and flow identical. I won't rewrite the checks or pull out a helper for the message, because this is formatting only. No new test is needed. The existing elongation tests should still pass unchanged, and running the formatter again should leave the file alone.